The key binding window does not cope well with small screens or long key names. It opens wherever the system puts it, not centred on the screen the player is working on. The legend sits in one long row that can be wider than the keyboard picture. The key column in the list is a fixed width that cuts off long names such as KP_RIGHTARROW. When a key is clicked in the picture, the list does not reliably scroll to that key's row, especially after another key was chosen before. All of this should just work, so that players can find their bindings.

Today the window is built with a default Fensterart, so its placement is left to the system. The legend is a single QHBoxLayout: five colour swatches, each with its text, separated by spacing and followed by a stretch. Its minimum width is the sum of all five entries, so on a narrow screen it can push the window wider than the keyboard picture. The list's Taste column is set to sixteen average character widths, which is a guess and has nothing to do with the names the picture actually uses.

The scrolling bug is in waehleTaste. It selects the rows of the chosen key but only moves the current index when the current index is not already selected. Then it scrolls to the current index. After the selection is replaced, the current index can still point at the row of the key chosen earlier. The isSelected check was made before the new selection was applied, so it can report the old row as selected. The list then scrolls to the old row, not the new one. I want to compare the current index against the new selection, the auswahl list itself, and always scroll to the first row of that selection. The first row is what the player should see, whatever the current index turns out to be.

For placement I ask for Fensterart::Ort::Bildschirmmitte. The Fenster base class is getting a proper centring routine that uses the active window's screen and frame and shrinks a sizable window to fit. The Tastaturflaeche is moving to a height-for-width size policy, so the picture takes the height its width asks for and the list gets the rest. Because of that, the list needs a minimum height of a few rows, here four row heights. Otherwise it could collapse to nothing on a short screen.

For the legend I lay the five entries out in a QGridLayout with three columns, which gives two rows. Each entry is a small QHBoxLayout holding the swatch and its label, with the label stretched. An empty fourth column takes the stretch so the entries stay left-aligned. I considered a flowing layout that wraps freely, but Qt has none built in, and a fixed two-row grid is enough to stay narrower than the picture.

For the key column I add a tastenspalte() helper. It measures the column header and every name the picture holds for its fields (bild->name over Tastaturfelder()), then adds two average character widths of padding. Fields without a name are skipped. The call has to come after bild->setzeNamen and after the model exists, which the construction order already satisfies. I still need to check that Tastaturfelder() is declared in tastaturbild.h, hence that include, and that qtext is reachable here.

Tests should pin down two things. With more than thirty bindings, clicking alternately a, F1, a, F1 must always leave every selected row fully inside the list's viewport; that exercises the stale current index. With KP_RIGHTARROW bound, the Taste column must be at least as wide as that name measured in the list's font. The tooltips of shortened labels should also carry the full name.